The program can only be run through its question-and-answer dialogue. When every run option is given on the command line or in a recipe, it checks them, says it can't run without questions yet, writes nothing and exits with a failure. `--record` is accepted but does nothing, and so is a page size for the regional-curve page. A run without questions should do the full job: write into the output folder given, creating it if needed, and save the regional-curve page at the size requested. `--save-recipe` should write the recipe of that run. `--record` should keep the dialogue's answers as a recipe that a later run without questions can repeat.

Such a run must never stop to wait for Return. With quiet output, it should not print the closing banner. An internal error should end with exit status 1 rather than 2.

Today `runProgram(ctx)` follows one fixed path. It locks the output folder, sets up plotting and opens the run log. It then shows the banner, pauses for Return, asks the run options, loads and prepares the data, does the first pass, runs `revisionLoop`, closes the combined index file and writes the termination banner. Nothing in it knows about a `RunRequest`. The command-line side already builds a checked request, with options, input and pith paths, revisions, an output folder, a page path and size, and recipe paths. For a run without questions it can only print a refusal, because the driver has no way to take those answers.

I'll give `runProgram` the request and a recipe-text callable, and branch only at the points where a dialogue and a scripted run differ. I could write a second driver function, but it would repeat the lock, log, loading, first pass and cleanup, and the two paths would drift apart. Outside the dialogue, `ctx.outputDir` comes from `request.outFolder`. That folder must exist before `lockOutputFolder` runs, so I create it and any missing parents first, and a failure to do so becomes a `Fatal` that names the folder. The options and input path come from the request, and `applyRunOptions` takes the pith path. The revisions are applied directly rather than asked for. If a page path is given, the regional-curve page is saved with the requested `PageSize`.

For `--record`, the dialogue's answers have to end up in the same request form that a scripted run reads. I copy `ctx.options` right after `askRunOptions`, before loading can change anything. I resolve the typed input and pith file names to absolute paths against the current folder, and clear the pith path when offsets are off. `revisionLoop` gets `request.revisions` so it can collect what the user did. At the end, the dialogue writes its recipe to `recordPath` and a scripted run writes to `saveRecipePath`. Both go through `OutputFile` with a commit, so a run that fails earlier leaves no half-written recipe. The recipe format belongs to the command-line layer, so the text arrives as a callable, and it is skipped if that callable is empty.

A run without questions must never block on standard input. `reportFatal` should pause for Return only when the run is interactive. The pith-offset count warning probably needs its pause switched off on this path as well; that means passing `pause` through loading, which still needs a look. Quiet runs set the log to quiet, and `writeTermination` returns after closing the log without printing the stars. `reportInternalError` returns 1 instead of 2, probably so the command line reports a consistent failure status.

Elsewhere, `cliMain` sends both the dialogue and run kinds through one request runner and drops the refusal message. `sayNotCarriedOut` stops listing `--record`, and lists `--page-size` only when no page is being saved. The picture format becomes optional and moves next to the plotting code. The command-line check that an input file isn't one of the run's own outputs can now rely on the driver's output-name rules.

Tests should pin down several behaviours. A scripted run should create a nested `--out` folder and write its outputs there. A recipe recorded from a dialogue, replayed without questions, should give the same outputs. `--save-recipe` should write a recipe. A quiet run should print no termination banner. A fatal error in a scripted run should not read input. An internal error should exit with 1. The saved page should have the requested size.